Importing a settings archive is not all-or-nothing. A broken or hand-made archive can leave the controller with some files overwritten and others not. Files that are not valid settings, such as malformed JSON or a bad time zone, are written anyway. An archive holding names outside the settings is still reported as a successful import. The script files themselves are also never carried with the scripts group, so a profile or export cannot fully restore scripts. Imports should check the whole archive first, write nothing unless it is sound, and undo earlier writes if a later one fails. Exports should include the script files.

Today `importFiles` shells out to tar twice. First `members` lists the archive with `tar -tf` into a static 64 KiB buffer and strips a leading "./" from each line. Then the known names of the selected groups are extracted into a temporary folder and each one is copied to its `settingsPath` with `copy_file`. Any other name in the archive is ignored rather than refused. The content is never examined. If the third copy fails, the first two are already in place. The TFTP and storage paths also stage the archive in fixed files under /tmp and remove them by hand.

I want one decision, made before anything is written, about whether the archive is acceptable. With tar doing the reading I only see a listing, and that listing is capped by the buffer. I cannot check bounds, duplicates or member types without parsing tar's text output. So I'll read the file whole, up to `kSettingsArchiveMaxSize`, and parse the tar headers myself in `settingsArchiveParse`. The header has fixed fields, which makes this manageable. For each member I read the name, with the ustar prefix joined when the magic is present. I read the size as an octal field and the type as a single letter, and I verify the checksum. That checksum is accepted in both its unsigned and signed-byte forms, since both kinds of writer exist.

The edge cases are where the care goes. An all-zero block ends the archive, and a missing trailer is tolerated. A header or payload that runs past the end is "cut short". Folders are skipped along with their padded payload. Hard and symbolic links, devices and pipes are refused, and so is any other type letter. A name is normalised by `plainName`: empty and "." steps drop out, and an absolute name or one with ".." is refused. After normalising, a name must be the manifest or belong to a group. Otherwise the whole archive is refused, so the climbing-name test archive now fails instead of returning 0. A repeated name is refused. The size must stay within `kSettingsArchiveMaxFileSize` and the count within `kSettingsArchiveMaxFiles`. The manifest must be present.

Content checks go in `settingsArchiveFileAccepted`, so the exported header can let callers reuse them. Any ".json" file must parse as a cJSON object. TZ must be "UTC", optionally followed by a signed whole hour of at most two digits and at most 12, with trailing newlines ignored. Script bodies are taken as they are. Every selected file passes this check before the first write. Each write then goes through `pduFileReplaceLocked`, after I record what was at the target before. On a failed write, `putBack` restores earlier files in reverse order, or unlinks the ones that did not exist.

For scripts, `groupOf` maps "scripts/NAME" to group 5 when NAME is non-empty, fits `kScriptNameMax` and has no slash. `targetOf` sends such a name under `PDU_SCRIPT_FILES_DIR`. On export, `scriptFiles` adds the folder's regular, non-hidden files, using lstat and sorted order, to that group's list. The fixed /tmp names become a `TempFile` made with mkstemp that unlinks itself in its destructor. The header needs the bounds, `SettingsArchiveFile` and the two declarations. The header comment should now describe check-first import and put-back.

The test should pin down the following. The archive with a climbing name makes `settingsImport` fail. Nothing escapes to /tmp/escaped. The info settings still read as before. A non-archive such as /etc/hostname is still refused. Round trips of the selected groups keep working. Cases worth adding are a bad checksum, a truncated member, a duplicate name, a non-object JSON file, a bad TZ, and scripts that survive an export and import.